On the Device tab, the handlers for choosing pixel format, frame rate and the other format settings each repeat the same work: resume a paused camera, find the selected camera, run the command, and on failure log the error and restart a stream the command stopped. Folding that repetition into one place keeps the handlers consistent and makes the next format setting cheaper to add. The way the camera's live view and the plug-ins learn of a new image size should also live in one place.

Today select_pixelformat and select_framerate each call resume_if_paused and selected_camera, and return if there is no camera. Each records wasLive, then runs its work in a try block. On an exception the catch logs a handler-specific message through spdlog and calls restart_if_stopped with the model, the camera and wasLive. Only the message text and the work in the try differ, and probably the other list handlers follow the same pattern. I'll declare a member that takes a format text for the failure and a callable given the camera and wasLive. The shared part runs once, and each handler passes only its own body. Since the failure text is a runtime string, it goes through fmt::runtime, so each message needs exactly one {} for e.what(). An early return inside the callable still just returns from the lambda, which keeps today's behaviour.

I'm also adding show_new_image_size for a device with a width and height. It finds that device's own live view via live_view_controller, drops its images and fits the size, then calls plugins_videoformat_changed. A test should check that a failing command logs and that a stream which was live runs again.